On the order screen, a new account that submits without a receiver is prompted and can save an address from there. Once it is saved, the screen keeps that address as the receiver even when the reloaded address list names another default, and even when the list fails to load. The receiver should instead follow the reloaded list: its default, else its first entry. Only an empty list should leave the saved address in place, and only when the server gave it an id. A failed load should show the load error and leave no receiver.

Today, after an address is saved from the submit prompt, the order screen treats the saved address as the receiver whenever the server returned its id. It does this whether the address list that loads afterwards names another default or the load fails outright. Only an address saved without an id falls back on the list, and when that list fails the screen shows the error row and submitting asks for a receiver again. So the two paths disagree. The same server state gives a different receiver depending on whether the save reply carried an id, and a saved-with-id address can stay pinned over a default the server has just said is the default.

I want one rule. After the save, the addresses load again and the receiver is whatever the loaded list gives, its default or else its first entry, the same way the screen picks a receiver on any other load. Only when the list comes back holding no address at all is the saved address used, because then the list has nothing to say about it. Even then it needs the server's id, since an order must never name an address the server doesn't know. If the list fails to load, the rows stay as they were with the load error showing, whatever the save reply held. I prefer this to keeping the saved address as a fallback on failure: a failed load means the screen can't confirm anything, and pinning a receiver there would hide the error.

There are several edge cases. A list that contains the saved address gives the same receiver either way. A list holding only another default now wins even when the id was present. An empty list with no id leaves no receiver, and the row in its place should be the prompt to set an address rather than the error row. A failed load without an id behaves as before. The screen's own handling after the save still needs a look, to make sure it reloads and then picks the receiver from the loaded list instead of installing the saved record directly.

In the test, I rename the case to say the address is reloaded with the list, and rewrite its comment to state the rule. Because a missing receiver can now show either the set-address row or the error row, the case table's receiver name also has to carry the row expected in the receiver's place. The branch with no receiver should then check that text rather than always expecting the error button title.

The table should pin down eight cases. With an id: another default gives 20101 "王小红"; a list holding the saved address gives 20102 "张三丰"; an empty list gives 20102; a failed load gives the error row. Without an id: a list holding it gives 20102; another default gives 20101; an empty list gives the set-address row; a failed load gives the error row. Whenever there is no receiver, submitting must send nothing and show the no-receiver alert.